The import dialog says nothing when a source converts but looks doubtful. Examples are a source that looks like Numbers 3 data, or one whose payout-like columns were not read. The command line warns about these cases. The dialog should also tell the user, so they don't import the wrong game's draws without noticing.

Today, when a conversion succeeds, ImportDialog::Refresh calls status_->Show(Summary(result), QString()). That gives a bare summary with no detail. The checks that notice a doubtful source live inline in RunImport. They look at allThreeDigitNumbers, miniColumn and unreadPayoutNames and print "warning: ..." through Complain. The GUI cannot reach them. The merge-time warnings in PlanMergeInto have the same problem. I'm moving both sets into SourceWarnings and MergeWarnings beside MergeConflictDetail. The command line then loops over them and prefixes "warning: ". The dialogs use the same strings and don't keep a second copy that would drift.

In the dialog, if there are no warnings the status stays as the plain summary. Otherwise I append "。" and WarningsNote's count line to the summary. The detail becomes each warning passed through JapaneseReason, one per line. The merge dialog's ReadMerge gets the same treatment, with merge warnings only when the history already exists. Tests should pin two things. A three-digit source must show the note and a Japanese detail. A clean source must keep the plain summary with an empty detail.